When several probes go into alarm, or come out of it, within moments of each other, every contact on the call list gets a separate notice for each one. A freezer room that fails all at once floods people with near-identical messages. Alarms that rise or end close together should reach each contact as one combined notice after a short wait, 30 seconds by default, with a setting of 0 keeping today's one-alarm-at-a-time behaviour. The existing call-list tests must keep proving escalation, reminders, endings and restarts, and should run that way on purpose.

Today the escalation engine tells a contact the moment an alarm changes. Every call-list test in this file but the probe-name one builds a default NotifyConfig and counts on that: an alarm that rises at two minutes is on Anna's webhook straight away, Ben hears three minutes later, and the timings in each test follow from the moment of the change. Once the config has a grouping window that defaults to 30 seconds, every one of those expectations shifts by the window, and the engine may fold notices together. These tests are about the call list, not about grouping, so they should not have to take the window into account.

Rather than shift every timing by 30 seconds, I give the file a small OneAtATime() helper. It returns a NotifyConfig with groupSeconds set to 0, which the new config comment defines as telling each alarm on its own at once. Each test that built a bare NotifyConfig starts from that instead, and then sets its escalate and remind minutes and contacts as before. The tests then still pin down exactly what they pinned before, and the helper's name says why the window is off. ThreeOnCall starts from OneAtATime() as well. I also set the zero in its constructor beside the other timing fields so the fixture reads complete at a glance. That is redundant but does no harm.

One test cannot opt out this way. The probe-name test reads its notify section from a configuration file and passes read.config.notify through, so it gets the default window. Its alarm comes at two minutes. Under the new engine the first contact hears of it only once the group's 30 seconds are over, so 125 seconds of running is no longer enough. I run it for 160 seconds and add a comment saying why, so the number is not a mystery later. Probably nothing else in that test depends on the exact moment of the notice, only on how the probe is named in the log. That is worth a check when I run it.

Grouping needs its own tests: alarms that rise together in one notice, an alarm that ends while it still waits for its group, and a restart with queued messages that carry several alarms. Those belong in a separate file. The helpers this file kept for itself are ContactOf, Events, Body, the Lines alias and the Settle loop that moves the clock while an SMS hand-off runs. Both files will want them, so I move them into a shared call_list_station.h and include it in place of receivers.h. The shared header probably pulls in the receivers. The Settle() calls and Lines{} comparisons that stay in this file have to resolve through the new header, and I still need to check that against the real build.

EventStates stays here, since only this file uses it. SetUpFreezer and the CallList fixture are left as they are.

The CallListRefusing test also gets OneAtATime(). Its point is that a receiver which refused gets only the end, and the notifier now releases kept messages when the number of waiting alarms changes, including when an alarm ends. With the window off, that test still checks the release path on its own terms. The damaged state file test gets the zero too, so its start-up log check is not mixed up with any grouping delay.